When the disk fills up during a live recording, the whole recording is lost. No file stays, and the only thing the user sees is a write error. What should happen instead: the frames captured so far are kept as a complete, valid animation under the chosen name, and the user is told the recording was cut short because the disk is full. That way minutes of capture are not thrown away.

Today TRecording::Encode records the first failure from AddFrame and then only drains the queue. WriteOut returns that failure without finishing the file, so by the header's own promise no file stays. The reason is that a write error can strike in the middle of a frame, and at that point the file's end may no longer fit. Catching the error afterwards is too late. So before each frame I ask the file to reserve room ahead (about 1 MiB, which is more than any encoded RGB frame). If the reservation fails, I stop taking frames with a DiskFull failure and set FCutShort. WriteOut then still calls Finish, sets FKept, and returns the failure. Any other failure keeps the old behaviour and leaves no file.

Edge cases: the cut may come before any frame reaches the file, so when FFile->Frames() is zero I return the stored failure, not "Nothing was recorded". Finish itself can still throw. The header needs a Kept() accessor, and the UI has to use it so the name is reported with a "cut short" note. A test on a small mounted file system should check that the result kind is DiskFull, that Kept() is true, and that a valid GIF or WebP with at least one frame is left.